When a render carries the main video's audio into the output, it copies the packets unchanged. That fails for audio the chosen container cannot hold: PCM audio from a Matroska main cannot go into an .mp4 or .mov. Such audio should be re-encoded to a codec the container accepts: lossless where the video is lossless, a format AVI can hold, and AAC where players expect it. The runner should print a short note when it decides to re-encode, and stay silent under -q. Users should also be able to ask for a specific audio codec with --audio-codec.

Right now VideoWriter does everything in one class. It picks the encoder's picture format and size, converts and crops frames, counts frames for containers with a constant rate, opens the muxer, copies the carried streams, writes the header with the main's tags and chapters, and drains the encoder. StreamPassthrough is only a list of the main's AVStream pointers plus videoStartSeconds. Each copied stream keeps a startOffset so that the main's first frame becomes time 0. Nothing in this path can change an audio stream's codec, so audio the container refuses reaches avformat_write_header as it is.

The obvious fix is to add an audio encoder next to the video one inside VideoWriter. The class already holds a codec context, a frame, a converter, a renumber flag, a frame count, the last timestamp and header state. Putting resampling, audio frame sizes and encoder padding in there as well would make it hard to follow. I'd rather split it into parts: a Muxer that owns the output context, the header and the carried-over tags, a VideoEncoder that owns the picture conversion and frame numbering, and an AudioTranscoder for each re-encoded stream. VideoWriter then only connects them. It keeps a video stream index and, for each carried stream, the output stream index, the input time base and a transcoder pointer. A null transcoder means the packets are copied. StreamPassthrough becomes a list of CarriedStreams, each an input stream with an optional AudioEncoding. Whoever builds the list decides per stream whether to copy or re-encode, so VideoWriter has no codec policy of its own.

That decision needs data. The container table gets a default audio codec for each row: FLAC for .mkv and .nut, 16-bit PCM for .avi (AVI has no place for FLAC), and AAC for .mp4 and .mov. It also gets a way to ask whether the container can really hold a stream. HoldsCodec only asks avformat_query_codec. HoldsStream writes a trial header into a dynamic buffer, which also catches refusals that depend on the stream's parameters. The same table is a good home for a default video tag, so that HEVC in MP4 and QuickTime is written as 'hvc1'. MuxerRequest is a new constructor argument for muxer options.

CarriedOver and WritePng move out of this header, probably to the muxer and PNG writer headers. Every file that includes this one for them needs a look. videoStartSeconds leaves StreamPassthrough, so the shift to time 0 has to live wherever packets get written, probably in the muxer. I need to check that copied and transcoded packets both still get that shift. The encoded-format accessors now go through the encoder's context and only make sense when the video is encoded.

Edge cases matter here. An encoder adds padding at the start, and MP4 trims it with an edit list, while Matroska does not. After a transcoder flushes it may have no packets left, so its output callback has to be ready for that. The re-encoding note should appear exactly once per stream and never under -q. Encoder libraries that write to stderr on their own need to be kept quiet. Planning probably gathers these notes, as it will gather notes for rotation too.

The tests should compare against ffmpeg doing the same job. Render main-audio.mkv to .mp4 with no options and with --audio-codec mp3, and to .mkv with --audio-codec opus and libvorbis. Then check the codec ID, that the packet count matches ffmpeg's own encoding, that the first timestamp matches within a millisecond, and that the duration equals the main's where the container trims. The note text "audio of the main video; it is re-encoded" should appear once only in the MP4 default case and not at all when the user asked for a codec.